The test helper that runs a statement directly on the record file goes quiet when that statement fails. It gives back an empty or partial list of values, so a broken query looks the same as one that matched nothing. Tests that compare these values then fail with no hint of the cause, or can pass by accident. A failing statement should show up clearly as an error carrying SQLite's message.

Right now `Sql` opens the file, prepares the statement and collects the first column of each row while `sqlite3_step` returns `SQLITE_ROW`. If prepare fails, nothing happens and the caller gets an empty vector. If a step fails partway, for example because the database stays locked past the busy timeout, the loop just stops. So an empty result, a partial one and a real "no rows" all look alike. Callers often compare against something like {"0"}, so a silent empty vector hides what went wrong.

My plan is to keep the prepare code and the last step code in one `rc`. I loop while `rc` is `SQLITE_OK` and the step gives a row, then set `rc` back to `SQLITE_OK` after each row is pushed. After the loop, anything but `SQLITE_DONE` means failure. In that case I replace the whole vector with a single "error: " plus `sqlite3_errmsg(db)`. I read that before the finalize, while the message is still there. Dropping any partial rows means the result can never look like a half-valid answer, and it still fits the vector-of-text return, so no caller needs to change.

A null `stmt` after a failed prepare is fine to finalize. A test should check that a bad table name yields one "error:" entry, and that a query with no rows still gives an empty vector.